Time windows in the deck skin hold six characters. Once minutes reach three digits, as in a long recording or a station played for hours, a signed time such as "+100:00" is seven characters, and the last digit gets cut off on repaint. A clipped time reads as a different, wrong time. The window should show the digits whole, dropping the sign if needed. When even that does not fit, it should show a clear overflow marker rather than a misleading partial time.

Right now PaintTimeWindow takes c.Text straight through CodePoints and only left-pads it with spaces to GetTextWindowMaxChars(id). Nothing shortens a text that is longer than the window. The cause of the cut is the window's own repaint rectangle, which chops whatever falls past the last slot. I want a small pure helper beside NumberWindowText, which already handles the same overflow problem for plain numbers. The helper leaves the text alone if it fits, or if MaxChars is zero or less, meaning the limit is unknown. Otherwise it strips leading non-digits, which is the sign, and keeps the rest if that fits. Failing that, it fills the window with stars and puts a colon three from the end when there are at least four slots, so the overflow still looks like a time. NumberWindowText's '#' fill is the model, but a time needs the colon.

The test should pin these cases: "+100:00" in six becomes "100:00", six-character texts pass unchanged, "+1000:00" becomes "***:**", a limit of zero or seven leaves the text as is, and "100:00" in three becomes "***" with no colon. A blank "  :  " placeholder must survive untouched because it already fits.